The Import Data panel offers file types the import cannot read. Its list has .xls, .ods, .tab and .text, while the import itself reads only its own set of formats. Users can pick such a file and then get a refusal. The panel should offer exactly the extensions the import reads, no more and no fewer, and it should stay in step whenever the import gains or drops a format.

Today importContentTypes keeps its own hand-written table of content types, and importPanelRequest flattens it into allowedExtensions, skipping duplicates. That table has grown apart from what SpreadsheetImporter reads. Its header comment gives the readable formats as .csv, .tsv, .txt, .xlsx, .numbers, .sav, .dta, .vorra and .vorrafield, yet the panel also lists xls, ods, tab and text. A second list in the studio will always drift. So I'll have the importer expose its formats as a list of lower-case extensions without the dot, taken from its kFormats table in the same order as readableFormats. The panel then copies that list and drops its own table and the std::algorithm dedup. This assumes kFormats has no duplicate extensions. allowsOtherFileTypes and the other panel settings stay as they are.

The test should check that the panel's extensions match readableExtensions as an unordered set. Then, for each offered extension, it writes a junk file with that ending and imports it. The import may fail inside that format's reader, but it must never fail with SpreadsheetImportError, which would mean the type itself was refused.